The benchmark can only build a host around the effect module at the fixed built-in path, either linked or loaded from file. I want to compare whole frames of the current module against an earlier module build, so the benchmark needs to load a host from any module file path, with the same layer size and set-up checks as today.

Today MakeEffectHost picks one of two host::Host constructions. One uses SOLVANE_MODULE_PATH with &solvane::Dispatch, the other uses the path alone. It then sets the layer width and height and runs GlobalSetup and ParamsSetup. If either returns anything but PF_Err_NONE, it throws. A host for an arbitrary module file needs exactly that set-up. I could add a path parameter to MakeEffectHost, but the linked case makes no sense for a different module file, and the existing callers would all have to change.

So I'll pull the set-up into a helper in an anonymous namespace that takes an already-built host plus the size. MakeEffectHost keeps its signature and behaviour. A new MakeModuleHost(modulePath, width, height) builds the host from the given path and passes it through the same helper, so both throw the same error on a failed set-up. The header needs the new declaration, and the benchmark that runs both modules in turn will call it. A check should confirm that MakeModuleHost given the built module's path produces the same frame as MakeEffectHost unlinked.